Lowering the thread count while a search runs can hang the caller. If a surplus helper is inside a long piece of work, the call waits for that piece to end, and Ctrl-C cannot get through. The allowed range is also fixed at 1 to 1024, whatever the machine. Far more helpers than cores only slows searches down badly, and a request for 0 just becomes 1. Separately, a new helper whose first exception comes from running out of memory can end the whole process. Resizing should return at once, and requests should be bounded by the processor count. Asking for 0 should mean one thread per processor, and low memory should not kill the process.

Today `set_threads` takes the lock, clamps the request to `1..kMaxThreads`, and calls `adjust_helpers`. That function marks surplus helpers `stop` and moves them into `retired_`. `set_threads` then swaps `retired_` out and joins every helper in it after releasing the lock. A helper checks `stop` only between pieces of work, so a helper holding one long piece blocks that join for as long as the piece lasts. The caller, and any interrupt it is waiting to handle, is stuck behind it. The fix is not to join at resize time at all. A stopped helper stays in `helpers_` with `stop` set. It marks itself `finished` under the mutex when its loop returns. A later `set_threads` or `adjust_helpers` joins only the finished ones in `join_finished`, and those joins return at once. That removes the need for `retired_` entirely. The destructor and `after_fork_in_child` then deal with one list instead of two.

Keeping stopped helpers in `helpers_` means its size no longer counts live helpers. `adjust_helpers` must count those without `stop` through `active_helpers`. When shrinking, it walks from the back and skips helpers already stopped. When growing, it compares that count with the wanted number. `running_helpers` should report the same count, and its comment should say so. For a moment more helpers may be busy than the setting, and the header comment has to admit that. When no helpers exist and no sources are registered, `set_threads` still only changes the setting, but it also joins finished helpers so they do not pile up.

For the bound, a fixed 1024 makes no sense on a small machine: 1023 helpers on two cores only take turns. I want one place that turns a request into a setting. 0 means `cores()`, and anything above `kThreadsPerCore * cores()` is cut to that limit, with a flag saying it was reduced so callers can warn. Taking the request as `std::uint64_t` lets environment or Python values arrive without truncation first. The constructor uses the same rule. `ThreadPool(0)` no longer means 1, so the existing test constructing with 0 must switch to 1.

The memory issue is subtler. A new thread's first use of the runtime's thread-local exception state makes the C library allocate it with malloc, and a failure there ends the process. A helper's first exception may well be a refused allocation deep in an exhausted search. So the first thing a helper does is malloc and free a block below the mmap threshold, so the freed space stays in this thread's heap. Then it calls `std::uncaught_exceptions()` to force that state into existence. The call is declared pure, so an empty asm keeps it. If the malloc fails, the helper sets its own `stop` and leaves, and the next search asks for a new one.

One more edge: pushing a started thread into `helpers_` could throw after the thread exists, losing a joinable `std::thread`. Reserving one slot before creating it avoids that.

Tests should check that `set_threads` returns while a helper is held inside a piece. They should also check that `running_helpers` is 0 right after shrinking, and that once the piece is released the pool serves a search with correct results. `setting_for` needs to be checked at 0, at small values, and far above the limit.